Harnesses and tests can't drive the UDP listener without starting its thread, so they can't deterministically process the buffer's pending events on their own schedule. We need a way to handle ready events synchronously on the caller's thread, including relaying voice writes, without racing other event handlers.

Today events from the packet buffer are handled only by the listener thread in Execute, or by a socket reader that wins TryTakeTurn; both serialize on process_mu_. A harness that wants deterministic runs (paired with a manual clock, which VoicePath now accepts) has no entry point to pump events itself. I'll add a method that takes process_mu_ with a plain lock_guard, polls buffer_.PollIncoming until it's empty, feeds each event to ProcessEvent, ORs the returned write flags, and calls write_ready_ once after releasing the lock, mirroring how the thread writes relayed voice. It returns the count handled.

A beStopping event should end the loop without being counted, since no thread is there to react to it; I'll just break. Dropping that event from the buffer is acceptable here. The header comment listing which thread calls what needs updating. A test should check the count, that a write triggers write_ready_ exactly once per call, and that due connection events fire only once the manual clock is advanced.